Copying a database file fails when the file was left behind by a crash in the middle of a write. Such a file has its rollback journal beside it, and copying it only reports an SQLite read-only error, so the user cannot make a copy of their data until something else repairs the file. The copy should succeed and hold the data as it stood before the interrupted write, the same state SQLite itself would restore. The source file and its journal must stay untouched, because the user's file should never be changed by a mere copy.

Today `TDatabaseFileCopy::Copy` opens the source with `SQLITE_OPEN_READONLY`, opens the target read-write, and runs one `sqlite3_backup_step(backup, -1)`. It does this inside a loop that retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 20 ms each time, until `BusyTimeoutMs` is used up. A read-only connection cannot play back a hot journal. When SQLite finds one, the step returns an extended code in the `SQLITE_READONLY` family, and that ends up as a thrown `sqlite3_errstr` message. So a file that crashed mid-transaction is uncopyable, although its real content is fully recoverable.

I don't want to open the source read-write to let SQLite roll it back. That would write to the user's file during what should be a read, and it cannot work on read-only media anyway. Instead I copy both files raw: the database, then `path + "-journal"` beside the target under the matching name. Then I open the target read-write and run a trivial `SELECT count(*) FROM sqlite_master`. That first read makes SQLite notice the hot journal and roll it back into the copy, just as it would into the original. Any failure there goes through `copy.Fail()`. The raw byte copy checks every step: open, read returning a negative count, a short write, and the final flush. It opens the target with `Truncate | Unbuffered`, so a full disk surfaces as an error message. The caller that maps disk-full messages can then recognise it.

This fallback runs only when the masked code `(rc & 0xff)` is `SQLITE_READONLY` and the journal beside the source has a size greater than zero. An empty or missing journal cannot be what SQLite complained about, so those cases still throw the plain error. Every other failure keeps throwing `sqlite3_errstr(rc)`. The backup path stays as it is on success: one step, so the source keeps its read lock for the whole copy.

Ordering matters. The two `TConnection`s and the backup handle must be closed before the raw copy truncates the target file. So I put them in their own scope and carry `rc` out of it. The finish result only counts when the step reached `SQLITE_DONE`. I am also dropping the hand-written busy loop. The source connection probably already has a busy time-out set in `TConnection`. If so, the loop only stacked a second wait on top of it, so the connection's own time-out becomes the one wait. I still need to confirm that the connection really sets it.

`TableNames`, with its table listing and `quick_check`, leaves this file. The including code now pulls in `store/DatabaseCheck.h`, so that check probably belongs there now. Its callers, and the header's declaration, need a look. The header also has to declare `HasJournal`, which reports whether a non-empty journal sits next to a path, for use outside this file.

A test should build a genuine hot journal. It opens a transaction, keeps the cache tiny so changed pages reach the file before commit, and snapshots the file and its journal before rolling back. Copying that snapshot must succeed. The copy must read the pre-crash value ('Before', not 'After'), and the source and its journal must be left exactly as they were. The target should be left without a journal once the rollback has run. A plain file without a journal should still copy through the backup path unchanged.